Today a front end that wants signed packages must open the private key itself, keep it alive, and take care to destroy the push job before the key. It also cannot learn before starting that the key file will not open, or that two of the hosts it was given are the same address, whose statuses would then be mixed up. The push job should take the key's file and passphrase, open the key itself, refuse up front when the key cannot be opened or hosts share an address, and report which key signed the packages.

Right now `PushJob::Package` carries only a raw `const Tav::Ed25519::PrivateKey *key`, which the caller has to keep for the whole job. The runner opens the key, holds it, and its destructor resets `m_job` first so the spools stop signing before the key goes. Every front end has to redo that reading and ordering. `check` also takes only the instrument fields. It stops early for a package file and otherwise refuses hosts without an instrument and a payload that is itself a package. Nothing about the key or the hosts' addresses is checked before `start`.

I'll add `keyPath` and `passphrase` to `Package`, next to `key`. An explicit key still wins. When it is null, the path is set, and no package file is given, the constructor reads the file with `readSigningKeyFile` and keeps the result in an owned `m_key`, pointing `m_package.key` at it. If the read fails, it keeps the reason in `m_keyError`, so `start` can fail on it as it does for an unreadable payload. A package file is sent as it is, so any key would sign nothing and is never opened. `m_key` has to be declared before `m_groups`. Members are destroyed in reverse order, so the spools that sign with the key go first. This is the same guarantee the runner used to get by hand, and it lets that destructor become the default. I'll also expose `signingKeyId()` so a front end can say which key signed, or nothing when the packages are unsigned.

`check` grows a hosts list and two new kinds: `UnopenableKey`, which carries the `SigningKeyFile::Problem` and a detail line, and `SharedAddress`, which carries `otherHost`, the address, and a detail naming both hosts. I'll build each refusal with a small helper lambda rather than a brace initializer, since the struct now has more fields. The documented order becomes: hosts without an instrument, then the payload, then the key, then hosts of one address. The early return for package files has to go, because hosts sharing an address matter even for a package file. The instrument, payload and key checks stay inside the no-package-file branch. Hosts given as names cannot be compared before they are looked up. So the comment has to say that these are matched during the push, and the later of two hosts that resolve to the same address ends as `SharedAddress`.

With `check` now including hosts and the key, the runner uses the same `Package` for the check and for the job, and turns refusals into words in one place. One case needs care. A key file that needs a passphrase when none was typed yet is probably a cue to ask for one, not a real refusal. The runner should skip `PassphraseNeeded` while the passphrase is empty.

`Group` holds `unique_ptr`s to `LevelController` and `Spool`, which forces forward declarations into the header. I'll leave only `struct Group;` there and move the definition into the source file, so those two forward declarations can go. The implicitly defined destructor would otherwise need the complete types. The job already has an out-of-line destructor, so that works. While I'm here, the `start` comment wrongly points to `result()` for the reason; it should name `failure()`. I'll also switch the spool wiring to go through `FleetSpools`, which the tests will use too.

The tests should be data-driven over `check`. They should cover a missing instrument, a package as payload, an unopenable key with its problem kind, and two literal hosts of one address reported as the later host against the earlier one. They should also check that a package file skips the key. Another test should push to two names that resolve to the same address without checking first, and confirm that only the first is pushed while the second ends as `SharedAddress`.